The retard and sensitizer control modules call std::pow on every control tick, even though their inputs (retardation, control rate, attack, decay) almost never change between ticks. This wasted work should go away, while any parameter change still takes effect on the very next tick.

In EvaluateRetard, the glide factor q comes from std::pow(rt, 1.0 / (rate * 0.04)) on each evaluation. rt is clamped from the Retardation link, and rate is the effective control rate. Both are usually constant from one tick to the next, so recomputing the power is wasted work. The sensitizer does the same thing twice, for attack and decay. I plan to keep the last base, exponent and result in a small per-instance memo (PowMemo) inside the module's KindState, and reuse the result when the inputs match. A global cache would mix values across instances. One memo per call site, such as glidePow here and attackPow/decayPow in the sensitizer, keeps each one stable.

The guards rate > 0.0 and rt == rt stay in front of the call, so a NaN rt probably never reaches the memo. Even so, the memo should compare both arguments exactly. A test should change Attack between ticks and check that the very next tick uses the new value, which proves the memo is not stale.